When an order is deleted from the order window, the order disappears from the database and nothing is left of it. If its PDF was never written or was removed from the PDF folder, there is no longer any record of what the order held. A deleted order should leave its last document in the PDF folder. Cancelling an order should behave as it does today. The data deletion and the clearing of the window should also stay the same.

Right now, btExcluirCancelarClick asks for a Yes/No confirmation. It then calls either CancelOrder or DeleteOrder with m_order.id. Deletion removes the TB_PEDIDO and TB_ITENS_PEDIDO rows, and afterwards nothing can rebuild the document. I want the document produced after the user confirms and before DeleteOrder runs, while the rows still exist, so I call ImprimePedido(m_db, m_order.id, false) only when cancel is false. The false argument probably means the PDF is written without opening a preview. I am not changing the cancel path. A cancelled order stays in the database, so its document can be rebuilt later. If DeleteOrder refuses, an extra PDF is left behind. That does little harm, but it should be kept in mind.

The test has to be built with care because of the background PDF writer. Saving starts a TGeraPDFPedido, so the test waits until the PDF file exists and no such child objects remain. Only then does it remove the file. Without that wait, a late background write could recreate the file and the test would pass even if the delete path wrote nothing. After btExcluir is clicked, the test checks that both tables are empty, that the PDF at OrderPdfPath for that id and today's date exists again, and that NumeroPedido() is back to 0.